When the RTMP server refuses a stream, for example with "Already publishing" because the key is already taken, and the push keeps retrying, every failed attempt leaves an open TCP connection to the server behind. Over a long run of retries these pile up on both the server and this machine. When an attempt is torn down, the connection it opened to the server should close with it, so that retrying against such a server does not leak anything.

Today the RtmpPush destructor clears the ended callback, drops sink_ and calls end(), and the pipeline winds down. When the server rejects the publish, though, rtmp2sink apparently abandons its connection without closing the socket, so each retry adds one established connection. I can't get at that socket through the element. What I do know is the target, so in Start I parse the port from the location with QUrl, falling back to 443 for rtmps: and 1935 otherwise. Before the sink connects, I record the set of inodes of connections this process already has to that port in before_. In the destructor, if a pipeline still exists, I take the set difference between what is connected now and before_. Those inodes are the ones this push opened. I don't close them on the spot. I attach a weak ref to the pipeline and close them only once it is finalized, so nothing is pulled out from under a pipeline that is still running. The set is heap-allocated and freed in the callback. The port and snapshot members go in the header, and the socket lookup and close helpers in a StraySockets module.

There is an edge case. Another push in the same process to the same port that connects between this push's snapshot and its teardown could be counted as this push's connection and closed with it; that still needs a look. The test runs one push that holds a key on an nginx-rtmp server and a second push rejected with "Already publishing". After the second push logs "trying again in 4 s", the connections to the port should settle at two or fewer, not keep growing.